When `ensemble summarize` reports missing members, the command it suggests for running them contains a literal "PROJECT" placeholder. The user has to work out and type the project themselves. The hint should be a command they can copy and run, filling in as much as is known.

In runSummarize, when summary.missing() is not empty, the error text names the missing members and suggests "tarnhelm-cli ensemble run PROJECT <plan> --member K --out <dir>". The plan path and output dir are real values, but the project stays the fixed word PROJECT, so the suggestion cannot be used as is. The plan already records plan.projectFile, so I can put that in place of the placeholder and move the plan path and dir to later arguments.

One catch is that the plan holds the project's file name, not where it lives on this machine. Substituting it gives a command that works when run from the project's directory and is otherwise a strong hint. I'll note this in a comment rather than pretend to resolve a path. K stays as a placeholder because several members may be missing. A test should check that the hint contains plan.projectFile, the plan path and the out dir in the right order, and no longer contains PROJECT.